HyperMesh component names in Nastran files are often longer than the 32-column name field, since other writers and our own writer put names out whole. When such a name is cut at the field's edge, the reader can split a multi-byte letter. A UTF-8 name then fails to read as UTF-8, falls back to code page 932 and comes out garbled. A code page 932 name ends in a broken letter. A long name should keep only the letters that lie whole within the field, decoded in the encoding of the whole name. A file that is read, written and read again should keep the same names.

Today `readHmName` takes the field as `content.substr(hmValueColumn, hmNameWidth)`, unquotes it and hands it to `CStaticMethod::multiByteToWide`. The comment says the name runs from column 32 for 32 columns. Any bytes past the field are dropped before decoding, so the decoder only sees a byte string that may end in the middle of a letter. The decoder has to guess the encoding from that fragment. A UTF-8 name cut inside a three-byte letter is not valid UTF-8, so it falls back to code page 932 and the whole name turns into nonsense. A code page 932 name cut after a lead byte keeps a broken last letter. The reverse can also happen: a code page 932 fragment can happen to look like valid UTF-8 on its own, so the encoding guessed from the fragment is wrong even when the cut is clean.

The fix is to take the name as it stands on the line, from the value column to the line end, and strip the opening quote if it lies within the field. The whole name then decides the encoding, and only the letters whose bytes lie entirely inside the field are kept. I'd rather not patch this in the Nastran reader alone, for example by backing up over UTF-8 continuation bytes. That would handle UTF-8 but not code page 932 lead and trail bytes, and it would still leave the encoding guess to the cut fragment. A decoding helper in the text codec layer, something like `platform::decodeNarrowLeading(bytes, maxBytes)`, keeps the encoding decision in one place. It can also be tested directly on its own cases: a cut inside a UTF-8 letter, a cut after a code page 932 lead byte, a single-byte katakana, and an embedded NUL.

Some edge cases need care. The field width counts from the value column, so for a quoted name the opening quote uses one of the columns. An unquoted name must still lose only the blanks that pad the field, and the closing quote of a long quoted name lies beyond the field anyway. A name that fits entirely should read exactly as it did before. A name with an invalid byte inside the field should read as the whole name reads, not be cut short.

The Nastran test has to pin down several cases, and the first read should produce no messages. A UTF-8 "部品２" repeated five times in quotes keeps three repeats plus one letter. The same text in code page 932, repeated six times, keeps five repeats. A German name with umlauts is cut at the last whole letter. An unquoted name of one ASCII letter and sixteen two-byte letters keeps fifteen of them.

Reading, writing with `CNastranFileWriter`, reading again and writing again must give the same names and byte-identical output, so the cut does not drift. A last case pins down the encoding: the field begins with bytes that would be UTF-8 on their own, but the whole name is code page 932, and the result must be two half-width katakana followed by the ASCII letters.